The TCP client keeps its own private outage log to report when a device stops answering and when it comes back. Its messages do not go through the communications logging category the rest of this client uses, and its behaviour may not match how link trouble is reported elsewhere. It should use the shared trouble log under that comms category. The first failure of an outage is reported, the retries go to debug output, and one line says when the device at address:port answers again. This keeps outage reporting consistent and filterable, and a device still away after a close and reopen is reported again.

Today `m_outageLog` is a default-constructed `ILinkOutageLog`. `onSocketError` and `dropUnansweringConnection` both hand it failure text through `noteFailure`. `enterRunning` calls `noteDeviceHeard` with the address and port. `close()` replaces the log with a fresh default instance, so an outage that continues after a reopen is reported again. The log is never told the `lcComms` category, so whatever it prints does not sit with the client's other comms lines.

I'll switch the member to `ULinkTroubleLog`, which takes a logging category, and pass it `lcComms`. That is probably better than teaching the old class about categories, because the trouble log already separates a first report from the retries. Its interface is `report(key, text)` and `recover(text)`. Both failure paths should count as one outage, so they need the same key. Rather than repeat the literal "outage" at each call site, I'll add a private `noteOutage(const QString&)` that both call. Its comment will say that every failure while the device stays away is one outage. The recovery wording now comes from the caller, so `enterRunning` adds " answers after an outage" after address:port.

The category has to be given in two places. The constructor sets it in its member initializer, and the reset in `close()` has to build the new instance with `lcComms` too. If the reset used a default instance, the category would be lost after the first close. The header swaps its include and member type and declares `noteOutage`. I still need to check whether anything else uses `ILinkOutageLog`, and whether it can go. I also need to confirm what `recover` does when no outage was reported. Since `enterRunning` calls it on every clean connect, it should probably stay quiet then.

A test should feed several socket errors and an unanswering drop in a row. It should check for exactly one report in the comms category, with the rest at debug level. It should then enter the running state and check for a single recovery line naming address:port with the new suffix. After `close()`, a fresh failure must be reported again. A first connection with no failure should produce no recovery line.